Binary DXF files from release R2000 or later store every group code as a 16-bit number, which the binary reader does not handle, so such files are misread instead of being reported clearly. Users should get a clear message naming the file's version. Binary reals holding NaN or infinity should also be recognisable rather than silently read as no number.

Right now DetectReadingMode only tells binary from ASCII, and the binary path of DxfGroupReader reads group codes in the older one-byte form. An R2000+ binary file therefore parses into garbage codes, and the resulting error says nothing useful. I want a separate header-level check, IsBinaryDxfOfR2000, that looks at the first group after the sentinel (which ends at kBinaryDxfStart): code 0, or a 999 comment, written as two bytes. It can optionally fill in the $ACADVER value when the start of the file holds it, so the caller can say which release was found. I'm keeping this as a standalone check instead of teaching the reader the 16-bit layout, since the reading here does not take that layout and the goal is a clear refusal. The default null pointer lets callers skip the version.

Separately, a binary real that is NaN or infinite becomes the text "NaN" or "Inf", which reads as no number. I'm adding a NonFinite() flag so callers can tell that case apart from a malformed value. It probably needs resetting per group in Next. Tests should cover an R2000 binary header with and without $ACADVER, an old-style binary header that must not match, and reals encoded as NaN and infinity.